When the system language changes while Corvane is running, nothing follows. The tray menu, the device window and the actions on the next notification stay in the old language until the user quits and starts Corvane again. Corvane should pick up the new language on its own. Anything closed should switch at once. An open window or menu should switch once it closes, so nothing is replaced under the user's pointer. The tray item must then show the new menu. This matters because users who switch languages otherwise see a half-translated app.

Today the Linux entry point builds the platform and creates the app. Then it wires in two things it watches: the tray host through the local `QtTray` class and `followTrayHost`, and the colour scheme through `ColorSchemePortal`. Nothing watches the locale. On the app side the `OverflowMenu` is made once in the `CorvaneApp` constructor. `makeTrayIcon` hands that menu to the tray and captures the raw pointer in its `activated` lambda. So even if the texts changed underneath, every label would keep the string it was built with, and the tray would keep pointing at that one menu.

I want a locale watcher beside the colour-scheme one, connected to a new `CorvaneApp::retranslate`. It listens on the system bus, where the system-wide locale setting probably announces its changes. It also takes the process environment, probably because variables such as `LC_ALL` or `LANGUAGE` can override what the system says. It takes `texts` so it can point the translations at the new language before it signals. The entry point only has to construct it and make the connection, the same pattern as the colour scheme.

On the app side, `retranslate` re-registers the notifier's categories so the next notification's actions use the new strings. It then marks the UI stale and tries a remake. The remake must not happen while the window or the menu is visible, because swapping a menu out from under an open popup would yank it away from the user. So `remakeWindow` returns early while either is open. The event filter watches for `Hide` on the window and the menu and queues another attempt while stale. It is queued so the widget is never destroyed inside its own hide event.

When the remake runs, it drops the window so it is rebuilt on next show; that way the overflow button in the new window picks up the new menu. It also builds a new menu. The construction moves into a `makeMenu` helper so the constructor and the remake share it. The helper installs the event filter and, when a tray item exists, calls `setContextMenu` on the new menu before the old one is destroyed, so the tray never holds a dangling pointer. For the same reason the `activated` lambda has to read `m_menu` at click time instead of capturing the pointer once.

While I am in the entry point, I also want the tray-host logic out of it. Right now it is a file-local class plus a free function with a `QTimer` retry and a reference to `restart`. I will make it a `corvane::QtTray` QObject in its own header. It takes the availability check as a function, so a test can pass a fake in place of `QSystemTrayIcon::isSystemTrayAvailable`. It emits `availabilityChanged`, connected straight to `setTrayAvailable`, and `restartNeeded`. The entry point keeps only the reaction to `restartNeeded`: the same message to stderr, setting `restart`, and quitting. The `QTimer` and `<optional>` includes then leave this file. The two-second second look and the "only on change" rule have to move across intact.

The test needs to pin down several things. After `retranslate` with the window open, the old labels stay until the window is hidden and events are processed, and then the new ones appear. With the window closed, the switch is immediate. The registered notification categories carry the new action title. The tray's `contextMenu()` is the app's current menu. A freshly shown window's overflow button opens that same menu.